When the Images view opens on a phone with many pictures and the user scrolls straight to the end, the thumbnails they are looking at should arrive next, not only after every thumbnail above them. Once those are shown, the rest should still load in list order. Scrolling back and forth while thumbnails arrive must never drop a thumbnail or fetch the same one twice, because each fetch costs a slow trip to the phone. These guarantees need tests against zorvak-phonesim so they cannot quietly regress.

The loader is being changed elsewhere so that cells on screen are asked for first. This test file needs to pin that behaviour down against the simulator. The existing tests count how many thumbnails are shown and how many fetches happen. None of them checks the order of requests, or what scrolling does while thumbnails are still loading. Before this rework the order was probably plain list order. A view scrolled to its end then shows placeholders until everything above has come in. That is the behaviour the stall benchmark's new "scrolled to its end" measurement also targets.

To check order I have to know which item each decode belongs to, from inside the decode function. I will build the pictures so their thumbnails differ only in width: item i is 8 + i pixels wide. The recording decoder can then decode the bytes, subtract 8, and note the item. I considered matching on names or bytes, but the width needs nothing beyond the decode call the window already makes.

The hard part is timing. If the scroll happens after several thumbnails are already done, the expected order depends on timing. So the recording decoder holds its first call on a condition variable until the test opens it. The test waits until that first decode has entered, calls scrollToBottom, records which items intersect the viewport, and then releases the decoder. Item 0 is therefore already under way before the scroll and cannot be reordered. The expected sequence is item 0, then the on-screen items in list order, then every other item in ascending order. The wait is bounded at 30 seconds so a fault fails the test instead of hanging it. The lock is released before the real decode runs.

I need to guard the setup itself. The list is resized to 420 by 320 and shown. I check that the on-screen set is non-empty, smaller than half of the 60 pictures, and includes the last item. Otherwise "on screen first" would be indistinguishable from list order. After the loader finishes, all 60 thumbnails must be shown. The session's fetch counter must rise by exactly 60, which covers the "none asked for twice" part.

The second test stresses reprioritisation rather than order. On every LoaderProgress signal it moves the vertical scroll bar five times, alternating between near the bottom and near the top, with offsets varied by the turn count. That keeps the visible set changing constantly while requests are queued and in flight. The connection is removed once the loader finishes, so later events cannot touch the list. Requiring more turns than pictures shows the scrolling really happened throughout. As before, all 60 thumbnails must appear and the fetches must total exactly 60. A lost item would show up as a missing thumbnail, and a re-queued one as an extra fetch.

Both tests skip when zorvak-phonesim is unavailable, as the neighbouring ones do. The file needs QScrollBar for the second test. The three new helpers sit beside the existing ManyPictures and ThumbnailsShown helpers, so the tests read like the rest of the file.